Today the cache document's index is parsed on a loader thread, and that parse always runs to the end. When a build ends early, through an error, Ctrl-C, or nothing left to look up, teardown has to wait for a possibly large document to be read through. The parse should be stoppable, give up promptly, and leave an empty index, so that teardown returns quickly.

Right now `Index::parse` builds a `Parser` over the text and runs `document()` through every entry. It clears the index at the start, and again when the text falls outside the subset read natively. The owner joins the loader before freeing the index, so stopping means waiting for the whole parse. I want `parse` to take an optional `const cancel::Token*`, defaulting to null so existing callers don't change, and the parser to keep it. In the per-entry callback of the top-level object, I count entries read and ask the token only every 256 entries (`(++read_ & 255) == 0`). That keeps the check cheap on the hot path. When the token is requested, returning false makes `object` fail. `parse` then clears the index and returns false, the same path as a damaged document. So a stopped read leaves nothing half-filled, and no separate "cancelled" state is needed.

The owning side probably wraps the index with a token that its drop and destructor request before joining. That side still needs a look. A test should check three things. First, a parse with an unrequested token reads all entries. Second, once the token is requested, a parse of a document with more than 256 entries returns false. Third, the index is then empty and answers no hits.